Every insert that puts a key into a page in place first checks again that the page is laid out the way this engine writes pages. It does this even when the same cached page was checked, or was itself just changed in place, a moment before. Bulk inserts probably pay for this again and again. Inserts should be able to rely on what they already know about a cached page. They must still notice when another program has rewritten the file with a different item layout, and fall back to taking such pages apart correctly, including after the cache has recycled its slots.

Today `Insert` takes the in-place path only when `n < maxItems_` and `LaidOutAsWritten(page, n)` holds. When that check passes, it shifts the items from the slot onward, plus the right child, up by one item in the cached bytes. The comment there says the result is exactly the page `EncodePage` would write for the enlarged item set. So a page that passed the check still passes it after the shift. Yet the next insert into that page runs `LaidOutAsWritten` all over again. I expect that is a walk over the offset table. It is wasted work whenever a run of keys lands in the same leaf.

I plan to remember the verdict on the cached page itself: a `laidOut` bool in `CachedPage`. `Insert` will accept the in-place path when `held.laidOut || LaidOutAsWritten(page, n)`. Here `held` is the slot named by `levelSlots_[level]`. Before it moves the items in place, it sets the flag, since the shifted page is still in the engine's own layout. A different option is to keep a set of offsets known to be laid out. But that set would have to track evictions and external rewrites separately. Putting the flag on the slot ties it to the bytes it describes.

The hard part is clearing the flag whenever the slot's bytes stop being what was checked. I see three routes. First, a brand-new slot created in `Victim` starts with the flag false. Second, a slot that `Victim` reclaims by the clock must reset the flag together with `offset`; otherwise another page read into it inherits a stale true. Third, `WritePage` copies new bytes into a cached slot after a split or another full rewrite. Those bytes come from encoding, so they are probably in the usual layout, but I will clear the flag there rather than assume it. Pages changed by other programs are the case that really matters. I believe the header-guard check drops the cached pages by zeroing offsets, so re-reads go through `Victim`, whose `c.offset == 0` branch now clears the flag. I still need to confirm that the drop path never reuses a slot without passing through `Victim`.

The failure I want to rule out is an insert that trusts a stale flag and memmoves items in a page whose offset table points elsewhere. That would silently break the ordering. Pages that fail the check keep going the way they do now, through decoding and re-encoding.

The test must place pages with a foreign layout where the cache has held flagged pages before. I will write a helper that rewrites every page after the first 1024 bytes with its items' places reversed. It swaps both the item bytes and the offset table entries, so the entries stay the same but the table is not the one this engine writes. The test bulk-builds an index with `keySize` 20, walks it once, and then runs two insert rounds. The second round hits pages the first round split or filled in place, so flags are set. Then it rewrites the file and bumps the update counter at byte 2. It walks again so pages are re-read, and runs a third round.

I will run two sizes. With 20 entries everything stays in one page. With 80,000 entries there are more pages than the cache holds, so re-read pages land in recycled slots. The steps in the rounds scale as `c.built / 3000`, with a floor of 1. At the end, every key and record must match a sorted model exactly, not just the counts. Building the keys needs `snprintf`, hence the `<cstdio>` include.